When the setup form opens, it searches the Tektronix documents folder for component lists (".tek" files), and that search can take a long time on a large tree. Meanwhile the window freezes. It gives no sign of progress and offers no way to stop. Users should see what the search is doing once it runs longer than a moment, and be able to stop it while keeping whatever was found so far. Separately, the viewer and editor path fields should hold paths exactly as they are on disk, even ones that are not valid text, so the association and shortcuts use the real path.

Right now `TpdsForm::ScanFolder` walks the tree itself. It calls `platform::ListFolder`, recurses into folders that are not links and whose names do not start with ".", and tests each file with `IsComponentListName`, which upper-cases the ASCII letters of the extension and compares it with ".TEK". Each match becomes a ticked row. All of this runs synchronously on the GUI thread, so a deep documents folder leaves the form frozen with no feedback and no way out. The path edits have a related weakness. `Edit1` and `Edit2` are filled through `ToDisplay` and read back with `FromDisplay`, which is `toStdString`, and a browsed file is stored as the dialog's `QString`. A path whose bytes are not valid text therefore does not survive the trip into the field and back.

I want the walk to leave the form and live in a plain search routine, `setup::FindComponentLists`. The form would pass it two callbacks: one for each list found, and one for each folder entered. The folder callback receives the current folder and the count found so far, and returns whether to keep going. The per-file work becomes `AddRow`, which keeps the existing row layout and the raw bytes under `Qt::UserRole`. The walking rules should carry over unchanged, including the special case that keeps a doubled "/" off entries under the root. That case needs a check in the new code.

For feedback, a modal `QProgressDialog` with a Stop button and an indeterminate range fits the job. I do not run the walk on a worker thread, because the rows are added to a widget and stopping is simple when everything stays on one thread. I also cannot rely on the dialog's own delayed show: its timer starts with the default delay when the dialog is constructed, before I set `ScanDialogDelay`. So the step callback itself checks a `QElapsedTimer` and shows the dialog once `minimumDuration` has passed. It does not show it again if the search was already cancelled. `processEvents` costs more than reading a small folder, so I update the label and pump events at most once every 50 ms, not on every folder. `autoReset` and `autoClose` are off so the dialog cannot close or reset itself under the walk.

Stopping only makes the step callback return false. Rows already added stay in the list, and the buttons treat them like any others. The label uses a `%n` plural form for the count plus the current folder. A search that ends before the delay never shows a dialog at all.

For the paths, I would set and read the edits through `SetPathBytes` and `PathBytesOf`, and convert the browsed result with `ui::PathBytes`. `MakeShortcuts` in the other file then reads the viewer path as bytes instead of using `FromDisplay`. The header gains the forward declaration, the constant, the `AddRow` declaration and an updated comment.

Tests need a way to see the dialog without waiting. A static `ScanStepHook`, called with the dialog at every folder whether it is shown or not, allows that. A test should check three things. First, cancelling through the hook partway keeps exactly the rows found up to that point. Second, a fast scan never shows the dialog. Third, the label reports the count and folder. A further test should check that a non-text path round-trips through the edit fields into the shortcuts.